The command-line tool offers only a headless `report` today. Users also want to re-analyse an acquisition's raw data pages and export results from the command line, using the same acquisition folders. The new `reanalyze` and `export` commands should read the stored report settings in the same way `report` does, and resolve folder arguments in the same way too. That keeps all three commands consistent on the defaults they fall back to and on which folders they accept.

The report command currently keeps two small pieces of logic private to its own file. The first is a helper in an anonymous namespace, FolderArgument, which makes a folder path absolute, normalizes it, and drops a trailing separator so that its parent is the project folder. The second is inline code in RunReport: if the report config file exists under the install dir, it calls LoadReportConfig, and otherwise it calls DefaultReportConfig without creating the file. The reanalyze and export commands will need both behaviours. Copying them into each command file would let the three drift apart, for example over how "folder/" with a trailing slash resolves. So I'm moving both into a shared cli/report_args header, as AcquisitionFolderArgument and LoadStoredReportSettings, and pointing RunReport at them.

For the main folder and for the basal folder, RunReport has to behave exactly as before. The basal check compares the folder's parent_path to the acquisition folder's parent and checks that its name has 13 characters, so trailing-separator trimming must stay identical. The shared settings loader needs the context and file ops that the install-dir check used; I'll probably look at how `files` was used there. The existing report tests cover the refusals and separators. New tests should pin down that reanalyze writes report.csv into the folder and prints its path as the last output line. They should also check that it reports the number of blocks re-analysed, and that counts.bin is kept as expected with a backup.